The check for whether the reconnect lock is held by another process is wrong in two ways. When a holder dies, its mark stays behind, and if a later, unrelated process reuses its process number, the check says a holder exists. The check also takes the lock for a moment while probing. At that moment a second probe sees a holder that does not exist. The check should report a holder only when a live process really holds the mark.

Today `heldElsewhere` creates a `QLockFile` probe, sets its stale time to zero, and calls `tryLock(0)`. It reports a holder if that fails with `LockFailedError`. This causes two problems. First, the probe holds the lock for an instant, and a concurrent probe would count it as a holder. Second, `QLockFile` decides whether a holder is alive by looking up the pid. A recycled pid therefore makes a dead holder look alive. I'll instead only read the mark with `getLockInfo`. I'll reject a non-positive pid or a host that differs from `QSysInfo::machineHostName()`. I'll use `kill(pid, 0)` to see whether the process exists, counting `EPERM` as existing. Then I'll read the process's start time from its stat line and the boot time `btime` in /proc/stat. A holder counts only if it started no later than one second after the mark's modification time. That rules out a process that was born after the mark was written.

The test should reproduce the reuse case. It starts a long-running `sleep`, writes a mark that carries its pid and this machine's host, and backdates the file's modification time by sixty seconds. It then asserts that no holder is reported, and finally kills the child. The approach depends on /proc being available, so on other platforms the check probably needs a look.